Graphic fields are written to the table file exactly like plain blobs. Files in this format are expected to store a picture behind a short header that carries a mark and the picture's length. Without it, other readers of the file may not recognise the picture. Writing a graphic field should produce that layout, and reading it back through the engine should still return just the picture bytes.

Right now TTable::SetBlob checks that the field is a blob type and passes the value straight to SetInlineBlob, whatever the field type. For TFieldType::Graphic the stored form should start with an 8-byte prefix: the mark bytes 01 00 00 01, then the picture's length as a 32-bit value written with PutU32 at offset 4. Then the picture itself. I add the prefix here, at the single point where a value enters the record buffer. That way SetInlineBlob and the bufferBlobs_ bookkeeping see the final stored bytes, and no write path can miss it. An empty value stays empty, so clearing a picture does not leave a bare header behind.

The read side needs checking. GetBlob has to strip the 8 bytes on graphic fields, or the round trip breaks. I should also look at whether LoadFromStream on a graphic field goes through SetBlob. The test adds a Graphic PICTURE field and sets "BM picture". It expects GetBlob to return that text unchanged. It also expects the stored blob reference to have length 18, which is the 10 picture bytes plus the 8-byte prefix.